While "Parameter lesen" runs and holds the parameter set, text typed into a page's edit boxes is kept for the store that follows the read. A list item picked or a box ticked in that time is not. A tab change, a switch of the UI language, or the set handed back by a cancelled read reloads the pages, and the pick or tick falls back to what the set says. The user's choice is silently lost. Picks and ticks made during a read should survive all three, just as typed text does, so that the next store after the read takes them.

Today CParView::OnSelchangeTab handles the held set in one narrow way. When MayStorePages() is false, it collects TypedTexts over InputAreas(), calls OnUpdate(nullptr, 0) and then OnUpdate(nullptr, 1), and afterwards puts the texts back with RestoreTypedTexts. RebuildPages, which runs on a language switch, works the same way. Before making the pages afresh it notes each typed text by tab and control id, and after the rebuild it writes them into the matching new edits. Neither path looks at a combo box's current item or a check box's state, so the load in OnUpdate(…, 1) simply overwrites them from the set.

For the tab change I would rather not copy every kind of input out and back in. The inputs already carry the user-input mark, and ReselectUserPick shows that a load can respect a marked pick. So when the store is refused, the second OnUpdate should get a hint that keeps what the user made, instead of the plain reload. The capture and restore in OnSelchangeTab then go away. I still need to check that the load code honours that hint for lists and buttons as well as edits.

The language switch cannot work like that, because the widgets themselves are destroyed. So RebuildPages has to record each marked pick or tick by tab and id, beside the typed texts, and put it into the new control. A list item should be recorded by its item code rather than its text, since the texts change with the language. The row is only a fallback for a list without codes. If the new list lacks that item, it keeps what it shows. Putting the choice back must not run the control's handlers, because that could rewrite other fields. So it goes in under a signal blocker and is then marked as the user's again, so the store still takes it. Radio buttons need care. Setting an auto-exclusive button to off does nothing useful, so only the one that was on is put back, and that turns the others off. Editable combos and combos with no current index are text or nothing, and they stay with the typed-text path. These helpers belong with the existing user-input functions, next to ReselectUserPick and InputValue.

The end of a cancelled read hands the set back and loads again. I need to confirm that this path keeps the marks rather than calling ReleaseUserInputBelow, which is meant for a wholly new set.

The test walks every tab in kPageRebuildOrder that holds set inputs, selects it, and goes through the enabled, visible controls that have an id. For each non-editable combo with at least two items it picks the next row and emits activated. For each check box it clicks once. Controls whose CBN_SELCHANGE or BN_CLICKED the page maps are skipped, because their handlers change other things and would blur what to expect. To make sure the test really covers something, it asserts at least ten choices. It then checks every choice after a tab change, and after switching to English while the read is still running. It checks again after ending the read as cancelled, and finally after OnUpdate 0 and 1, which is the store followed by a reload. That last check shows the values were really stored and not just still displayed.

Beyond the test, the comments in OnSelchangeTab and RebuildPages should say "typed, picked or ticked", so they match what the code now keeps.